The instance info endpoint reports whether a running instance's configuration file has changed since it started. To do that it parses the file and compares it with the started document on the request executor, and the comparison runs inside the registry lock. A large or slow file therefore stalls other requests and holds the lock. This work should run off the executor and outside the lock. The flag must still be right when the instance restarts mid-check: the file has to be compared with the document the current start kept, not an earlier one.

Today `handle_info` first calls `view_of(name, nullptr)` to confirm the record exists, and answers with that view when the file is not compared. If `compares_file` is set, it awaits `files::read_file`, then runs `parse_toml_tree` on the executor. It then calls `view_of` again with the parsed document, and `view_of` runs `toml_equal` against `started_toml` while holding `mu_`. A file that cannot be read or parsed counts as changed. Parsing and deep comparison are CPU work, so they belong on the pool. Keeping `toml_equal` under the registry mutex also makes every other registry user wait on it.

I want `view_of` to stop taking a document and to hand out the started document instead. Copying a whole `ConfigValue` out under the lock would be wasteful. So the registry should store `started_toml` as a `shared_ptr<const ConfigValue>`, and `check_and_record_start` has to build it that way. The view then carries that pointer as `started_document`, and the handler sets `config_changed` itself. A small pool job reads the file, parses it and compares it, returning true when the name is refused, the read fails, the parse fails or the documents differ. The read should refuse non-regular files, as the start and subscription paths do.

Dropping the lock opens a gap: a restart can record a new document while the pool job is comparing against the old one. I handle this by re-reading the view after the job and looping while the started pointer differs from the one just compared. Pointer identity is enough because each start makes a fresh shared object. The loop ends when the pointer is unchanged, when the record vanishes (answered as "实例不存在"), or when the instance is no longer comparing. In that last case `config_changed` must come out false even if an earlier pass found a difference, so I combine `changed` with `compares_file`. A name that is invalid never reaches the file system.

Tests should check that an unchanged file reports not changed and an edited file reports changed. An unreadable or unparsable file should report changed, and a stopped instance should report not changed. A restart that lands during the comparison should lead to a comparison against the new document.